Settings keys should exist from the very first start, not only after the program saves on a normal exit. Today a run that ends abnormally leaves no keys in the registry. Reading should still work when a key cannot be created or opened for writing.

OpenForReading currently builds the key from kSettingsBaseKey plus the subkey and opens it with OpenKeyReadOnly only. Reading therefore never creates anything. If the key is missing it returns null and the caller falls back to defaults. The keys only appear when SaveSettings runs, so a program that never ends normally leaves the registry empty. I want the readers to open with OpenKey(key, canCreate true) instead. Creating the key on read is simpler than adding a separate early save, which would also write values.

That open can fail when write rights are missing, for example on a locked-down profile. In that case I still try OpenKeyReadOnly, so existing settings are read. Only when both fail does it free the TRegistry and return null. The comment above the function has to describe this. The settings test also changes: FirstStartReadsDefaultsAndCreatesNoKey becomes a check that the Global and Wipe keys exist right after LoadSettings, before any save. The header comment of that test file needs updating too.